Today only the quick FAT scan can be run. When it finds nothing, the job simply ends, and the volume's directory clusters are never searched for surviving folders. Users want to be able to ask for the exhaustive FAT scan directly, with an --exhaustive option on the command line. A quick FAT scan that finds nothing should also carry on into the exhaustive scan by itself, on the same progress display, so that nothing recoverable is missed.

ScanProgress is the channel between the worker thread and the display. It carries atomic flags such as closeRequested, plus a mutex-guarded Values snapshot whose version counts changes. Nothing in it lets a worker say that its role has changed midway. When RunFatQuickScan returns NothingFound and the thread runs RunFatExhaustiveScan next, the display still believes a quick scan is running. Its marquee keeps going, the elapsed time is wrong, and the value row's label is stale.

I'm adding an atomic handedOver flag. The worker sets it and the display takes it with exchange, so the switch happens exactly once. I'm also adding a valueCaption field in Values, set through SetValueCaption, which holds the lock and bumps version like the other setters. Putting the caption inside the snapshot, instead of in a separate flag, means Refresh reads it together with the values. An empty caption leaves the label alone.

I'm keeping the handover on the same thread rather than restarting ScanRunner, so the source and the store carry over unchanged.

Tests should check three things. SetValueCaption raises version. handedOver is taken only once. A FatQuick run ending in NothingFound goes on into the exhaustive scan, and a NtfsQuick run that ends the same way does not.